On an interactive start the price catalog is read only when vtPrice is first opened, which happens after the window system is set up. That adds its read time to startup. The catalog's reading should overlap Qt's set-up. Batch runs started with switches should not read it.

Right now main first checks for a single instance, then builds the QApplication and goes on to the main window. The catalog beside the program file is read only when the data module opens vtPrice, so the read and the window-system set-up happen one after the other. The engine session can preload a table on a thread of its own (the TablePreload mechanism). I can start that read on the DataModule side, before QApplication is constructed, so both proceed together. I kick it off in main rather than in the DataModule constructor because the constructor probably runs too late to overlap anything.

Batch runs are recognised by any argument beginning with '-'. They skip the preload, since they may never touch the catalog. This has to come after the single-instance check, so that a second instance that only forwards its arguments and exits does not start a read. An empty program path returns early. A test should pin down that with no switches vtPrice's first open finds its records already read. It should also check that with a switch no preload starts.